The SUS export code mixes languages in its method names. Some members of the export ledger, the account writer and the export list are in English (`follow`, `takenUp`) and others in Portuguese (`pedir`, `estado`, `confirmar`, `registrarFalha`, `aplicar`, `listar`, `textoTotal`, `exportar`, `validarPeriodo`). This makes the API harder to read and to search.

These methods should get English names, and every caller and the SUS export tests should use them. Behaviour, messages and data must stay exactly as they are. While doing this, the ledger should read its query results by column name rather than by position.

Today `SusExportLedger` has `pedir` to queue an export or removal, `estado` to read the ledger row, `confirmar` to record what the billing database reached, and `registrarFalha` to store a failure. It already has `follow` in English. `SusAccountWriter` has `aplicar` next to `takenUp`. `SusExportList` has `validarPeriodo`, `listar`, `textoTotal` and `exportar`. I want one vocabulary for these service methods, so the Portuguese ones become `request`, `state`, `confirm`, `recordFailure`, `apply`, `validatePeriod`, `list` and `totalText`. Each rename goes into the header, the definition and every call site.

For `exportar` the obvious English name is `export`, but that is a C++ keyword, so I can't use it as a member name. I'll call it `exportAdmissions`, which also says what the list holds. I'm keeping the domain words that are data or user-facing. The `Pendencia` values (`Exportar`, `Remover`, `Nenhuma`) stay. So do `Recusa` and its fields, `PerguntaSobrescrever`, and all message text such as "Total de registros localizados: %1." and "Data inicial inválida, verifique!". `TExportacaoSUS::Exportar`, `Excluir` and `Sincronizar` keep their names. They follow the form-era `T`-prefixed naming of that class, and renaming them would go beyond the service layer I'm cleaning up.

While I'm in the ledger, `follow` and `state` read results with `rows.value(0, 0)`, `value(0, 1)` and so on. That only works as long as the SELECT column order never changes, and it hides which field is which. I'll switch these reads to column names: `CD_CONVENIO`, `TP_INTERNAMENTO`, `DT_ALTA`, `FL_EXPORTADO`, `NR_VERSAO`, `DT_EXPORTACAO`, `TP_PENDENCIA`, `NR_VERSAO_PENDENTE` and `DS_FALHA`. Before relying on them I still need to check that each SELECT really returns those column names, with no alias or expression that would give a different label. Otherwise a name lookup would quietly return an empty value where the position used to work.

Callers to update are the export form's search and export handlers and `TExportacaoSUS`, which calls `request` and `state`. `follow` calls `request` and `state` internally. The test file needs its calls renamed in several places. `accountTakenUpIsNeverRemoved` uses `request` once and `apply` twice. `olderChangeArrivingLateIsIgnored` uses `apply` and `confirm`. `exportScreenList` uses `list`, `totalText` and `exportAdmissions`. `periodChecks` uses `validatePeriod`. Anything else that calls `registrarFalha` or `aplicar`, probably inside `Sincronizar` or the writer, needs the same treatment. A project-wide search for each old name before building will catch what I miss.

Since this is meant to be a pure rename plus a safer column lookup, the tests should keep asserting the same facts. A taken-up account must never be removed, and the error message for that case must not change. A late, older version must leave the account inactive with a newer version and zero accounts. The ledger and billing sides must still agree after `confirm`. The list must return two rows in name order with the same six columns. `totalText(0)` must give the same text. `exportAdmissions` must report 2 through the progress callback. The period checks must refuse with the same messages and fields.

The column-name change is covered indirectly. `follow` decides between export and removal from admission type, discharge date and insurer. `state` feeds `Sincronizar` and the confirm path. Any mistyped column name would show up as a wrong pending state or version in those tests, so I don't need a dedicated test for it.